Three option frames (report options, bookings period, analysis period) each build the same "vom/bis" pair of date fields by hand. Each one also carries its own copy of the rule that checks a finished date, quietly corrects the end date and then reports a change. Any fix to that behaviour has to be made three times, and the copies can drift apart. I want one shared from/to date control that all three frames use. Each frame should keep its current layout, calendar alignment, enabling and change notification. Other code that uses the frames' field members should keep working.

Today each frame creates two QLabels ("vom", "bis") and two TKSWDatePickerEdit fields, and sets the calendar alignment and pesFlat style on both pickers. The bookings and report frames use caRIGHT and the analysis panel uses caLEFT. Each frame connects both pickers' OnDateEntered to its own Edit_ZeitraumChange. That slot returns early while the frame is filling (FFuellen or Locked). It then runs ZeitraumKorrektur on the from text and a copy of the to text, and stops if that fails. If the end date changed, it writes it back under the guard so the write does not recurse, and then emits Geaendert. UpdateEnabled separately casts and loops over the four widgets to enable or disable them.

The need is plain duplication. Three slots hold the same validate-and-correct logic, with small differences in how they guard: a bool set to true and back to false by hand in the bookings frame, QScopedValueRollback elsewhere. The enable loop and the picker setup are copied too. None of this belongs to the individual frames. It is behaviour of a date range, so it should live in one reusable piece.

I will add a TKSWDateRangeEdits composite. Its constructor takes the parent and the calendar alignment. It creates and exposes LabelVom, EditVom, LabelBis and EditBis, and it offers SetTexts, SetEnabled and a Geaendert signal. The signal fires only after a finished date passes ZeitraumKorrektur, with any end-date correction applied quietly inside. I considered folding the four widgets into one widget with its own layout. I am not doing that, because the frames place the labels and edits into their own grids at different positions, and some frames span them next to other controls. Exposing the child widgets keeps every existing grid->addWidget call working. The frames also keep their Label_Zeitraum_*/Edit_Zeitraum_* members as aliases of the composite's children, so callers that reach into those members, for example to read Text(), probably need no change. That is still worth checking across the project.

The frames keep their own fill guards. Each one connects the composite's Geaendert to a lambda that emits the frame's Geaendert only when FFuellen or Locked is false. SetAuswahl, SetWerte and SetZeitraum call SetTexts inside the guard. The bookings frame switches to QScopedValueRollback, which restores Locked on every exit path. Inside the composite, the quiet write-back of a corrected end date must not itself trigger another round or a second emission. Also, SetTexts filling both fields should not produce a spurious change, at least when the outer guard is set. A date that fails ZeitraumKorrektur must emit nothing, as today.

Beyond the three .cpp files, each header loses its Edit_ZeitraumChange declaration and gains a forward-declared TKSWDateRangeEdits member. The new class needs its header and source added to the build. The KSWDatePickerEdit include probably remains necessary where the alias members are typed as TKSWDatePickerEdit.

Tests should pin down the following. Finishing a from date later than the to date corrects the to field and yields exactly one Geaendert. A date that fails the check yields none. Calling the frames' setters never emits. SetEnabled toggles all four widgets together, and it follows the combo box index ZeitraumNachDatum or the analysis checkbox. The alignment passed in reaches both pickers, so caLEFT stays on the analysis panel and caRIGHT on the other two.